Every few seconds the reminders badge reloads the whole notifications table and only then keeps the current user's rows. On a large table this makes every tick slow, and the work grows with other people's reminders. Each tick should read only the current user's notifications for the dates that are actually on screen: today, plus the months shown in any open month calendars. Reminders held for other dates should stay as they are. Turning a calendar's page should bring its days up to date too. Today's count and colours must stay correct when reminders move between dates.

Today `timerTimeout` calls `refreshToday`, which probably ends in `loadDayNotifications`. That goes through `loadNotifications`, which calls `load()` on a `HeldUnit` of the notifications table with no conditions. It walks every row, drops the ones where the current user is neither recipient nor author, and counts the rest that fall on today. So the filter runs in C++ after the full table has been fetched, on every tick. I want the database to do the filtering: a condition on recipient or author equal to the user's id. On a tick I also want a date condition, one range per span, joined with OR. I'll split the fetch into `readNotifications(spans, rows)`. It returns false when the unit can't be read. An empty span list means "all of the user's notifications", so a click or a first load still lists everything the list popup needs. I still need to check that `HeldUnit::load` accepts a list of conditions the way I intend. The date literal format has to match what the table's date field compares against.

The counting loop moves into `countOn`, which only looks at rows already held. `colorsOn` had its own copy of the same loop, so it can simply call `countOn` and discard the count. `loadNotifications` keeps its signature and becomes read-all plus `countOn`. The badge-painting tail of `loadDayNotifications` moves into `showDayCount`, so a tick can repaint without a full load.

The new tick pass is `refreshShown`. It needs an earlier full list to merge into. So if nothing has been loaded yet, or the current user differs from the one the list was loaded for, it falls back to `refreshToday`. That state is kept in `dayLoaded` and `dayUser`, both set in `loadDayNotifications`. A failed read also falls back. Otherwise the spans are today plus, for every watched calendar that is visible, the first of its shown month minus 7 days through plus 41 days. That covers the leading and trailing weeks the grid fills in. Calendars register through `watchCalendar`, are held as `QPointer`, and dead entries are pruned. A page change triggers the same pass unless a transaction is open, and then the widget is updated so it repaints with the new colours.

The merge is the delicate part. Each held row is kept only if it is not in the fresh set by id and its held date lies outside every span. A reminder moved from today to a date no calendar shows then disappears from the list. It's not re-read, and its stale copy falls inside today's span, so it goes; a full pass brings it back. A reminder moved into a shown date from elsewhere comes back fresh, and its old copy is dropped by id, so nothing is listed twice. Rows held for unshown dates stay untouched. After merging I sort by id with a stable sort so the list keeps the key order that a full read gives. Then I recount today, clear the colours before recounting, and repaint.

Other users of the panel, probably the month calendar dialog, need to call `watchCalendar` on their widget. That still needs a look. The header comment should say that a tick reads only the dates shown.

A test should tick after inserting a reminder two months ahead and see the list and count unchanged. It should move one of today's reminders there and see the count drop and the id vanish. Moving it back should restore both. Moving yesterday's reminder to today should count it and list it exactly once. Finally, `refreshToday` should list everything again, the far reminder included.